Opening a large table and then doing lookups is slow. The load copies every block's records again after reading the file, then makes another full pass over all rows just to find the highest autoincrement value. Searching a secondary key builds a key string for every row. Bulk adds sort more slowly than they need to. Uniqueness tracking is kept even for a lone autoincrement field, which the engine numbers itself. Opening, searching and bulk-adding should get much faster on big tables, with the same results as today.

Today `Table::Load` reads every data block into one temporary buffer. For each block in the chain it then copies the rows into a per-block `data` vector sized for `RecordsPerBlock()` rows, so every byte is copied a second time. After that it walks all blocks again for each autoincrement field, calling `IsBlankField` and `DecodeInteger` on each row to push `header_.autoInc` past every stored value. On a keyed table it also checks byte order across all rows. All of this happens on every open, whether or not the table will ever change.

I want blocks to read straight from the loaded buffer until they change. The buffer becomes a member, `loaded_`. Each `Block` gets a `loaded` pointer, a `Rows()` accessor, and an `Own()` that copies into `data` at the first write. Every reader switches to `Rows()`: `RowAt`, `KeyPlace`, `BuildUnique`, `BlockImage`, the primary index entries in `Flush`, `BuildOrder` and the merge in `AddMany`. Every writer must call `Own` first: `InsertAt` (including the split), `EraseAt`, the in-place branch of `Update`, and the resort in `Load`. If any mutating path misses this, it writes through a const pointer into shared memory, so I have to check every `data` use in the class. Blocks made by `NewBlock` probably already have `data` filled, so `Rows()` picks that up. The autoincrement scan moves into the read. I read in slices of about a megabyte, rounded to whole blocks, and scan each slice while it is still in cache. The row count comes from the block's last-offset word, capped at `rpb`, with a negative value meaning empty. An all-zero 4-byte field counts as blank, which is the same test the old code made through `IsBlankField`. `DecodeInteger` becomes inline in its header. Its old body flipped the sign bit twice, which simply comes to `u - sign`, so the value it returns stays the same.

The keyed order check now runs only when `s.sortOrder != 0`. A table written in plain byte order is assumed to already be in the order our searches expect.

`FindKey` should stop building a string per row. An expression index still goes through `IndexKey`, which refuses it. For one non-alpha field whose key fits the width, I zero-pad the key and compare raw bytes, testing the first four bytes as a word first. Everything else goes to a new `RowMatches`, which walks the index fields the way `IndexKey` builds a key. On an alpha field a NUL ends the text: for the last field the rest counts as padding, while for an earlier field the remaining bytes are compared against the key unfolded. Case-insensitive indexes fold with `FoldByte`. I still need to confirm this matches `IndexKey`'s padding byte for byte, since any drift changes which rows match.

`UniqueApplies` drops single-field autoincrement indexes, because the engine hands out each number. In `AddMany`, sorting on a 64-bit prefix of the first eight key bytes saves most `KeyCompare` calls. The shift lines up keys shorter than eight bytes. The switch from `stable_sort` to `std::sort` no longer keeps records with equal keys in their input order. Whether that can matter for a keyed bulk add still needs a look.

Tests should cover these cases. A file whose header autoincrement is behind its rows must yield the larger next value, including a table that spans several read slices. `FindKey` should return the same rows as key building for numeric, alpha, case-insensitive and multi-field indexes, with `except` honoured. Inserts, deletes, updates and splits after load must persist correctly. An unsorted keyed table with a non-zero sort order should still be resorted and written back. `AddMany` should produce the same order as before for distinct keys.